The two fixed-asset reports, "Demirbaş Detaylı" and "Demirbaş Özet", are hard-wired into the main window. Each has its own button member, check-box member, command and tab-order entry. Their captions, design names and hints are copied separately from the report's other facts: the workbook suffix, the batch option value and the journal step name. Adding or changing a report means editing many places that can drift apart. The window should build, bind and order its report controls from one shared description of the reports. The user-visible result must stay exactly as it is today.

Today buildWindowControls makes four fixed members: detailReportButton_ as Button1, detailBox_ as CheckBox2, summaryReportButton_ as Button9 and summaryBox_ as CheckBox3. Each is placed at literal coordinates. The buttons sit at x 544 and 672 and are 105 by 28. The boxes sit at 659 and 779, y 6, and are 9 by 17. Each box gets its hint as text and tooltip, and a 9-pixel indicator property. Afterwards all four are raised. setTabOrder appends the two buttons, then the two boxes, after reportYearEdit_. bindEvents ties each button to its own method, detailReport or summaryReport. Those two differ only in the AssetReport value and the box they read.

The report's identity is already spread elsewhere too. stepName switches over RunStep to return "detail workbook" and "summary workbook". The batch option and workbook suffix probably live elsewhere again. So the cause of the drift is simple: there is no single row describing a report. I'm introducing AssetReportKind with assetReports(). That row holds the statement, suffix, option value, step name and whether the report replaces the script. It also holds the button's name and caption and the box's name and hint. The window then loops over that vector.

In the window I replace the four members with a vector of ReportControls, each holding the report, the button and the box. The strings and design names come from the row. The x positions stay in the window, because layout belongs to the form, not to the report. They go in a small constexpr std::array of button and box x pairs, indexed in the order of assetReports(). I use places.at(i) rather than operator[]. If someone adds a third report without giving it a place, that throws, and does not read past the array. The widget names need a const char*, so toLatin1().constData() on the row's QString is enough for these ASCII names. The temporary lives through the call.

Raising timing changes slightly. Previously all four were raised after creation, in the order button, box, button, box. Now each pair is raised as it is built, which gives the same sequence. The tab chain keeps its old order because I append all buttons first, then all boxes, in two passes. The chain must become a mutable QList.

Binding is the other part. runGuarded takes a member pointer with no arguments, so a parameterised writeReport(AssetReport) cannot use it directly. I add an overload taking std::function<void()>. The member-pointer version then forwards through a lambda, so every command still passes through one try/catch. Each report button connects to a lambda that captures the report by value and calls writeReport. reportBoxChecked finds the matching controls entry and returns false if none exists. stepName reads the step name from assetReport(), and reportAsked compares the option value from the same row.

Tests should check the following. Each report's button and box carry the same object names, captions, hints and geometry as before. The tab order after reportYearEdit_ is still Button1, Button9, CheckBox2, CheckBox3. Clicking each button runs its own report and reads its own box. stepName still returns "detail workbook" and "summary workbook", and the "both" option still asks for both reports.